When a snapshot body is read without a target memory, for example to check a file before the machine is rebuilt, the bank data is skipped. Only the bank lengths get checked. A corrupt bank then goes unnoticed until the real load, after the machine has already changed. The read without a memory should fully unpack and check every bank the snapshot's machine had.

Right now ReadBody checks each bank length in the header against BankSize. It then sets bankCount to MaxBanks only for version 2 when a memory is present and reports paging. Otherwise bankCount is 4. All unpacking into the banks buffer happens under `if (memory)`. So a call with no memory does no decompression at all, and a bad packed stream passes. Such a call could serve as a pre-check, which is probably the point now that the main form gains open and save snapshot commands and tracks whether a failed load already rebuilt the machine.

I'll let the unpack block run every time. Without a memory, I'll take the paging state from the snapshot's own header: paged means header[OffPaging] is not 0xFF. That way the count matches what the file describes, not a fixed 4, which would miss banks on paged machines. Bank 2 is still skipped when ModelHasBank2 says the model has none. The actual writes into memory still need a look to make sure they stay guarded by memory being non-null. Tests should confirm two things. First, a memory-less read rejects a snapshot with a corrupt bank beyond the first four when the header marks paging. Second, a non-paged file (OffPaging 0xFF) is read as four banks.